When one run works on several ports whose names end alike, such as /x/a/bench and /x/b/bench, every board is labelled "bench". The console lines, the summary and the backup file names then cannot be told apart, and one board's backup may land under another's name. Each board in a run should get a label that is short, unique within the run and never empty, so output and files stay attributable.

Today a board's label comes from its own port name alone: the short name, with a file-safe form used for offsets and backups (board_file_label in the offsets test). Two ports can share a short name, and a port of "" or "/" has no short name at all. Because uniqueness depends on the other ports, one port's name cannot be enough. I want a function that takes all the devices of the run and returns their labels in order, so board_labels over the list replaces the per-port call. The offsets test then becomes file_safe_label of board_labels(...)[1].

The rule is this. Start from the last path part, ignoring trailing separators. Where labels collide, take more of the path, only as far as it tells them apart: /x/a/bench, /y/a/bench and /z/bench give x/a/bench, y/a/bench and z/bench. A bare "bench" cannot grow, so the longer paths it collides with grow past it. Names with nothing left become "port", and true duplicates get a numeric suffix such as "-2" that skips numbers already in use, so b1, b1-2, b1 gives b1-3. Argument parsing will refuse an empty or repeated --port, but the function should still cope with both on its own. A table-driven test should pin each of these cases, including distinct names keeping their plain short label.